When a person changes the code on a follow-up that the nightly batch itself booked, a plain run misreports it. The stale check treats the edited follow-up as a new message the person entered, rather than as a change to the source of the next day's follow-up. The report should name that next follow-up as stale with the reason "source changed", and the pending-corrections count should match, so that --correct takes back and re-derives the right day.

The stale query in kHerStale gives each booked follow-up in the last 31 nights one reason. In the 'newer message' branch it looks for a Qel321Bch message after the source day. It skips any message that is the batch's own follow-up, meaning there is a Qel953Her row with the same person, day and function, a booking time of midnight, and the same code (o.HerFcd <=> b.BchFcd). That last condition is the cause. Once someone edits the code on a follow-up the batch carried, its code no longer matches what Qel953Her recorded. The row stops being recognised as the batch's own and counts as a person's newer message. Because the 'newer message' branch comes before 'source cancelled' and 'source changed', the wrong reason probably wins.

I will drop the code equality from that exclusion. Person, day, function and the midnight time are enough to say the row is the batch's follow-up. A different code on it is then what it really is: a change of the next day's source, which the 'source changed' fallback already reports. I will not add a separate branch for hand-edited follow-ups, because the existing fallback already gives the right wording. I will extend the comment above kHerStale to say this. The test should cover a follow-up edited by hand two days ago. A plain run should report one stale follow-up for one person with "source changed", should set pirzol_corrections_pending to 1, and should leave the tables untouched. After --correct, the tables should match nights that had the edit from the start.